The level editor opens level files with its own XML reading. It accepts files the game would refuse or would read differently, for example a second sky or water, and it gives no reason when opening fails. Saving has the same gap: the message is just "Cannot save level file", with no hint whether the disk is full, the file is read-only or the folder is gone. The editor should read levels exactly as the game does and open only what the game would. It should say in a few words why an open or a save failed, so users can fix the problem themselves.

Today the editor parses the file itself. readLevelDocument loads XML and checks for a level element, and buildLevel walks the TiXmlDocument, handing each scene and toys element to loadScene and toyManager->loadToys as raw TinyXML. This means the editor's idea of a level is whatever TinyXML produces, not what the game's reader produces. The game's reader has its own limits, and it decides what happens when an element repeats, so the two can disagree. Writing is a bare wrapper around writeFileAtomically. It returns only a bool, and the cause of a failure is lost.

I want the game's reader to be the single source of truth. The format library's LevelFile now produces a LevelDescription: scene items as variants, toys, a refusal with a why, and collected problems. So buildLevel should take a LevelDescription rather than a document. The caller in StateManager calls tolvar::readLevelFile and shows refusalWords plus why when it refuses. readLevelDocument goes away, along with this file's XmlLoad include. The header swaps tinyxml.h for format/LevelFile.h. loadScene and loadToys must accept the description's parts. The scene manager side maps each variant index to an element name, and the toys side still needs a look. One idea is to keep the document and check it against the reader. I reject that because it keeps two interpretations alive.

In buildLevel I pass the reader's problems to the report. The reader stores problems only up to a per-file cap, while skipped and notes keep counting past it. So I compute skipped plus notes minus the listed problems, and if that is positive I add one line saying that many more parts are not listed. That way nothing vanishes silently, and a huge file doesn't flood the report.

For saving, writeLevelFile gains a why out-parameter. An empty path gives "no file name". Otherwise I clear errno, attempt the atomic write, and on failure classify. ENOSPC, EDQUOT and EFBIG count as "disk full", since a write past the allowed file size looks like a full disk to the user. EROFS, EACCES and EPERM count as "read-only". If errno is unhelpful, I stat the target: a non-regular file is "not a file", and a file with no write bits or failing access(W_OK) is "read-only". Then I check the folder, taken as the path up to the last slash or "." if there is none. A missing folder gives "folder not found" and an unwritable one gives "read-only". The fallback is strerror, or "cannot be written" when errno is zero. This relies on writeFileAtomically leaving errno meaningful, which I should confirm.

Tests should cover these cases. Saving into a missing folder, into a read-only folder, over a read-only file, and onto a directory path should each give the expected words. An empty path should give "no file name". On load, a file with more problems than the cap should report the cap's lines plus one "more parts not listed" line with the right count. A file the reader refuses should not open, and the old level should stay in place.